The design-kit sources are formatted inconsistently. Some lines run long, some functions and if-bodies sit on one line, and comment spacing is uneven. We want the whole code base formatted to one consistent style so diffs stay small and reviews deal with substance, not layout.

This header declares `TextStyle` as a single long enum line. The `AppFont` declarations (`largeTitle`, `title`, `headline`) pad their trailing comments with two or more spaces before the `//` to line them up. Across the other sources the picture is similar: single-line function bodies, switch cases with `return` on the same line as the label, one-line `if` statements, and long expressions running past the line width. The includes are also not sorted, since `Gallery.h` comes after `Tokens.h`. No behaviour is wrong. The code simply doesn't follow one formatter's rules.

I'm applying a mechanical reformat rather than hand-editing selected spots, so every file ends up matching the same rules. That means one enumerator per line, a single space before trailing comments, bodies and case returns on their own lines, long expressions wrapped, and includes ordered alphabetically. Nothing semantic changes: enumerator order, the scale values, and the function signatures stay identical. Existing tests should pass unchanged, and that is what confirms the change is formatting-only.